Constructing the help page costs startup time because its picture buttons (back, next, contents) load their standard style icons right away, even though most starts never show the help page. Startup should not pay for those icons. The buttons must still carry their icons whenever the page is shown.

Right now pictureButton calls style()->standardIcon(icon) and sets the icon on each QToolButton while the page is being built. The style decodes every size of a standard icon at once. So three buttons mean three full decodes during construction, for a page most runs never display. I want to defer that work. pictureButton will record the button and its StandardPixmap in a member vector. showEvent, which already runs before pcHilfeShow, will call a new setPendingIcons that applies the icons and clears the list. I'm not caching QIcons or switching to lighter resource icons, because I want the style's look kept exactly as it is.

Clearing the vector makes any later show a no-op, so repeated showEvents cost nothing. The stored pointers stay valid because the buttons are children of the page. Any code that reads a button's icon before the first show will probably see a null icon, and I still need to check for that. The header needs <vector> and <utility>. The existing first-show test should assert that hlpback, hlpNext and btInhalt have non-null icons after showing.